The decoder tests each carry their own copy of small message helpers. One copy drops a message's last data byte. The other rewrites the maker byte to make a foreign message. In this file the foreign case is built inline with a const_cast that writes into a message's raw data. Please have every decoder test use one shared version of these helpers, so the copies cannot drift apart and the tests stop writing into const data.

In this decoder test, DecoderFixture has a static shortened that copies the raw bytes and erases the byte before the trailing one. In ShortForeignAndOtherModelMessagesChangeNothing, the foreign message is made by copying m and casting away const on getRawData() to set byte 1 to 0x43. The HMQ decoder fixture has near-identical shortened and foreign statics. Two copies can silently diverge. The const_cast is also fragile, because it depends on the copy owning its own buffer.

I'm moving both helpers into testing_support, next to RecordingHost. There they rebuild a fresh MidiMessage from a byte vector, which avoids the mutation entirely. I'd rather do that than hoist one fixture's statics into a shared base class, because the fixtures are otherwise unrelated. Here I delete the local shortened, add using-declarations for testing_support::foreign and shortened, and call foreign(m) in the loop. That loop-local variable was also named foreign and would have shadowed the helper, so it has to go.

The test should keep asserting that a shortened message, a foreign message and a message from the 0x34 model each leave the snapshot unchanged. Behaviour should be identical, because the shared helpers touch the same byte positions as before.